The donor form has nowhere to record a donor's PAN or other identity number, yet receipts issued to donors need to print it. The treasurer should be able to enter an optional tax ID when adding or editing a donor, see it again when reopening the donor, and have it stored in capitals as it was issued. The form should check it the way it checks the other text fields, with a sensible length limit. This matters because the donor ID is what ties a receipt to the donor for tax purposes.

DonorFormDialog builds its fields with lineField and puts each one in a labelled widget in the column: family name, phone, email and the others. Each field gets a length cap through form_checks::limitLength. problem() goes through a table of label and field pairs and calls form_checks::textProblem on each. input() trims every field into an optional with trimmedOrNone. The donors table is gaining a nullable tax_id column, and Donor and the form's Input probably carry a matching taxId. The dialog is the missing piece that lets a user set it.

I'll add the field the same way the others are added, so its validation and messages stay consistent. It is short, so it doesn't need its own row. I'll place it beside the family name in a horizontal layout with stretch 3 to 2, which keeps the dialog from growing taller. I'll add "Optional" as placeholder text. Its length cap is kMaxTextCode, the same limit the column uses, so the form can't accept text the database would refuse. It also joins the texts table so textProblem reports it under the label "Tax ID (PAN)". PAN is issued in capitals, so input() upper-cases the text before trimming. This keeps stored values uniform whatever the user types.

I still need to check that Input has a taxId member, that whatever turns Input into a saved donor writes it through, and that Donor exposes it as an optional. When reopening an existing donor, the field fills from d.taxId or from an empty string. Tests should cover three things. A lower-case entry is saved in upper case. An empty or blank entry becomes no value. An existing donor's ID shows when the dialog opens for editing. A check that the field's object name "taxIdField" is present is also useful for UI tests.